Writing many sidecars into one large folder is slow, and one leftover is handled wrongly. Two parts of the code each keep their own cached copy of a folder's contents. The attached-file search reads the folder again after every sidecar write, because each write changes the folder's time stamp. The leftover-temporary cleanup keeps a copy for up to a minute, so a temporary file left behind after that reading goes unnoticed at the next write. What is wanted is for a folder to be read once per batch of work and still reflect every change made in it.

Today `removeLeftoversOf` keeps a map from folder to a list of names containing ".tmp-", guarded by its own mutex. It re-reads that folder only when the list is empty of a timestamp or older than one minute. It erases entries whose owning process is gone after removing them, and keeps those whose writer still lives. Separately, the attached-file finder keeps a thread-local sorted listing that it trusts only while the folder's mtime is unchanged and at least two seconds old. Rotating photo after photo writes a sidecar each time, so that listing is thrown away for every photo. The cleanup's one-minute copy has the opposite fault: a `.tmp-` file dropped after the read is not seen until the copy expires.

Two ad-hoc caches, one blind to change and one too eager to drop, point to a single shared folder listing instead. The file-writing functions (`writeFileReplacing`, `renameFile`, `removeFile`) update it as they change a folder, so it is read once and stays correct. Here `removeLeftoversOf` then just asks for the names starting with `base + ".tmp-"`, which is also a tighter match than any name containing ".tmp-". It keeps the `temporaryOwner`/`processIsGone` check and removes only regular files, checked with `lstat`. It no longer needs its own mutex, map or clock, and the attached-file finder drops `folderNames` for the same query.

The shared listing has to treat "folder", "folder/" and "folder/./" as one folder. It must notice outside changes, probably by still checking the time stamp, and it needs a read counter so tests can count reads. Tests should show three things. Fifty rotations in an 8,000-entry folder cost one read, and a file added afterwards is still found. A temporary file left after the folder was read is removed at the next write. Listings report files, links and folders correctly after writes, renames and removals.